When a form is dragged by its caption or border, moving and sizing should run through the platform's own loop and behave the same with or without a window manager. That loop also has to honour the size limits the form reports in WM_GETMINMAXINFO, so that a resize never goes beyond them.

Today TCustomForm turns what the window procedure answers to WM_GETMINMAXINFO into window limits only through UpdateSizeLimits, which applies them to the window. The size/move loop in platform/SizeMoveLoop.h needs those same numbers while it tracks a caption or border drag, probably without pushing them to the window again. So I am splitting the query out into MinMaxInfo(). It asks the window procedure starting from the defaults: no tracking limits, and maximised over the primary screen's work area. It then returns the filled TMinMaxInfo, and UpdateSizeLimits can probably build on it. A frame component hooked in through WindowProc then limits both paths the same way.

I also need to note in the header comment that a left press hit-tested as caption or border goes through that loop. The tracking limits it gets must probably be clamped against each other. A test should pin down that a resize started from a border hit stops at the reported minimum and maximum, and that the answer is the same with and without a window manager.